When an INI file starts with a UTF-8 byte-order mark before its first section, writing a key back to it has to leave the mark and the rest of the bytes alone. Today nothing checks this. Also, a write that fails because the folder does not exist should report that the file could not be created, naming the path.

The key-by-key write tests already check that code page bytes under other keys survive a write unchanged. Files saved by other editors may start with the three bytes EF BB BF. A mark written or read as ordinary text would land before "[theme]", and the first section could be misread. So I want a data row: the bytes start with the mark, then "[theme]" with select=1, and setting select to 4 must give the same bytes with only the value changed. The mark has to stay in place, not be dropped and not be doubled.

The failure message changes along with the shared writing code, which the autostart test also exercises. It now says "无法创建文件“%1”：文件或文件夹不存在" instead of "无法写入文件". The ending of that message probably depends on system error text, so I check the start with startsWith and pass the full error to QVERIFY2 for diagnosis. The test still confirms that no file is left behind.